Ping data does not survive a trip through the protocol in order. When a user has several ping time lists, or several ping score records, they read back in a different order per user from the one they had before writing, so the receiver sees them reversed. A message should read back exactly as it was written: users in ascending id order, and each user's lists and score records in their original order. Existing tolerance of malformed input, such as mistyped values, a lone trailing id, or a partial trailing record, must stay as it is.

Today `PingTimePairs::write` walks `value.map()` from `cbegin` to `cend` and appends each key with its value. Per user, this emits the lists in whatever order the map iterates them. `PingTimes` keeps a user's lists oldest first. The old comment, though, says the lists are held newest first because they were received in reverse, so reading and writing don't agree. `PingScoreRecords::read` has the matching problem. It walks the byte array from the front, and each insert goes in front of the scores already held for that user, so a user's first record ends up last.

I want a single convention that round-trips. For each user, write emits the lists from that user's `upperBound` back to the start of their range, which puts them most recently inserted first on the wire. Reading then has to insert from the last pair to the first, so the front-inserting container rebuilds the original order. I still need to check that the `PingTimePairs` read walks the pairs in that direction. For score records I compute the offset of the last whole record as `(bytes.size() / kRecordSize - 1) * kRecordSize` and step down to 0. A trailing partial record is still dropped, because the integer division ignores it. Empty or short input gives a negative starting offset, so nothing is read. I'm reversing traversal rather than reversing containers afterwards, which avoids extra copies.

A test should write a `PingTimes` with several users, some with several lists, read it back, and compare it element by element, including the per-user order. It should do the same for score records, with several records for one user. It should also cover an empty byte array and one with a trailing partial record.